The text report of the catalogue check writes its wording through format strings scattered in the code: the head line, each language's message count, the labels of the id lists and the "compared with" part. The dump tool's listing and error lines do the same. The user-facing words should come from one shared place, so they can be reviewed and kept consistent. The check report's output should stay exactly as it is.

Right now write_text_language prints ": N message(s)" with fprintf and plural(). It passes the literals "repeated", "lacks" and "only here" to write_id_list. write_check_report builds "kind: valid, N language(s)" from kind_name() and plural(), then puts ", compared with " before the reference code. The same counting and plural logic is repeated in the catalogue listing, and the dump command's error lines also pull helpers from report_words.h. I want every phrase in one message header. Those messages return a finished std::string, or for fixed labels a constant, so each caller simply fputs the result or hands the label to write_id_list. That keeps the plural choice and the number formatting with the words, rather than splitting them across every printf. The include here moves to the new header, as it does in the listing and dump command files. report_words.h probably goes away once nothing else uses it, but that still needs a look.

The calling code around these messages stays as it is. write_language_code still prints the codes, the caller still adds the trailing newline after the optional reference, and findings still go through write_finding_line. The risk is a byte change in output. So a test should pin the text report exactly for one language and for several, with and without a reference language. It should also check a message count of one against other counts, so the singular and plural forms both stay right.